When a multi-volume RAR set is missing a volume, or a volume can't be opened, extraction or listing fails with a generic "bad data" or unknown cause. Users need the error to name the volume and say whether it is missing or just unopenable, so they can fix the set.

Today the cause table in this file only has fixed sentences, and archiveCauseText returns the raw untranslated text. The RAR reader's volume callback refuses a RAR_VOL_ASK request but records nothing, so the failure later shows up as a generic read error or as BadData on skip. To name the volume I need causes that carry a subject. I'm adding MissingVolume and UnopenableVolume with a "%@" placeholder, plus an overload of archiveCauseText that localizes the text through basicLocalizedString and puts the subject in place of the first "%@".

I'm keeping the placeholder in the text rather than building the sentence in code, so translators can move the name wherever it fits. If a text has no "%@", it comes back localized and unchanged. Tests should check that the named volume file appears in the message. They should also check that a missing file and an unreadable file give different causes.